Fetching the album list online can crash or corrupt memory when the HTTP request fails and throws. Built with g++ 12, that error path destroys temporaries twice. A failed request should surface as a normal exception without memory corruption, so that callers can handle network errors cleanly.

fetchCachedAlbumsOnline returns a copy of the cache when it can. Otherwise it awaits remote_list::get(...) directly inside the initializer of body, so the Task returned by get is a temporary of the awaited expression. So are the QString and settings values built for the call. When the awaited task throws, g++ 12 runs the destructors of those temporaries twice. That is a compiler bug, not a flaw in our logic. I can't change the compiler on every build machine, so I work around it. I bind the request to a named QCoro::Task<HttpBody> in its own statement, then co_await std::move(request). Now the task is an ordinary local that is destroyed once during unwinding.

The same pattern shows up in the artist, artist past, song, artist category and postJsonOnline paths. I apply the identical rewrite there, with a short comment at each site except postJsonOnline so nobody folds it back into one line. The happy path still parses the same body in the same way. A test should make get throw and check that the exception reaches the caller cleanly, ideally under a sanitizer with g++ 12.